Both the user-rename path (KESTUserModifySmbConf) and the group-rename path (rename_in_shares) walk every share and rewrite its invalid-users, write and read lists. Each carries its own copy of the open / read-all / store / dump / discard-on-failure sequence. The copies can drift, so a fix to the error handling or the dump step in one may never reach the other. Both callers should go through one share-list update routine. Rename behaviour, failure codes and the rollback rules must stay exactly as they are now.

Today KESTUserModifySmbConf opens a ShareSetGuard and reports ERR_KLIB_OPEN if that fails. It reads every share up front with read_all_shares, because a store moves the walk's cursor. For each share it builds three RenamedList objects. If any of them failed, it discards the set, but only when something was already stored, and returns -1. Unchanged shares are skipped. Changed ones go through store_share_lists. At the end, if there were any shares, it calls KESTShareDBDump, and on failure it logs, discards and returns -1. rename_in_shares repeats the same skeleton line for line. Only the per-share decision differs between the two.

I am moving that skeleton into change_share_lists. It takes a callback that fills a ShareUserLists and returns -1 for failure, 0 for unchanged or 1 to store. A boolean return would not carry the RenamedList failure case. The helper treats a negative result exactly like a store failure: discard if any_stored, then return -1. That keeps the current rollback rule. The lambda here captures pRenames by value and copies the three text() results into the string members. I still need to confirm that text() never returns null for an empty or unchanged list, because it now goes into a std::string. The group path no longer uses its pick() fallback for empty lists, so replace_group_reference's output for an empty input needs a look too. The <vector> include becomes unused here and can go. I also need to check whether syslog.h and the dump logging are still used in this file.

Tests should pin down four things. A rename that touches no list stores nothing but still dumps when shares exist. A RenamedList failure on the first share returns -1 without a discard. A failure after one share is stored discards the set. A failed dump discards and returns -1.